Two benchmark sources each carry their own copy of a small helper that times a piece of work with QElapsedTimer and returns the elapsed time in seconds. The copies have already drifted apart in how they convert the result. Benchmarks should share one timing definition so that their numbers are computed the same way.

Right now this benchmark file defines a local Seconds that takes a std::function, starts a QElapsedTimer, runs the work and returns nsecsElapsed divided by 1e9, with an explicit static_cast to double. Another benchmark file has a nearly identical Seconds, except that it divides the raw integer by 1e9 with no cast. The result is the same, but two hand-kept copies will keep drifting, and any later change to how timing works, such as repetitions or a different clock, would have to be made twice. I'll move the helper into a shared header, BenchTiming.h, include it in both files and delete the local copies. That beats moving the helper into BenchPrompter.h, which is about prompting rather than timing.

Both files need the same signature so that callers such as Report keep compiling without edits. The shared version should keep the explicit double conversion. I still need to check whether these files use QElapsedTimer or <functional> anywhere else before trimming their includes. If both old copies lived in anonymous namespaces, the header's definition has to be inline or static to avoid duplicate symbols when several benchmarks link together. A quick test should check that Seconds returns a non-negative value and roughly matches a known sleep.